Late in a long film, the Sun's trail spreads across the middle of the slide, and planet name labels drawn on top of it become hard to read on a projector. Planet labels should stay legible over the trail in both the light and dark palettes.

Right now the Planet case in DrawSlideFrame only calls DrawText with the planet's colour at the label's box. Whatever was painted there earlier, including the trail, shows through between the glyphs. Once the trail has swept the centre of the picture, it clutters each label. Moving the labels to avoid the trail isn't practical, because the trail can eventually cover everything. So I'll fill each planet label's box with the palette background before drawing its text. I'll use a transparent pen and a brush of p.background, and pad the box by max(1, m.margin / 6) so the text gets a little breathing room even when the margin is small. The other kinds (Scale, Inset) aren't touched.

The test helper DrawSlide needs an optional SolarPath pointer, stored in state.path. The new test builds a zigzag trail across the whole 1080-pixel frame, then checks for both light and dark palettes that no pixel of the trail colour remains inside any planet label box.